In the Unbaler, selected entries in the list cannot be dragged out to Explorer or another program. Users want to drag them out as files. If such a drag is dropped back onto the window, it should be ignored rather than re-added, since those files are copies of what the list already shows.

Today the main window only takes drops. WM_DROPFILES always hands the paths to controller_.Drop. The list box is built with several, tips, open and text_left options, but nothing starts a drag. I mean to give FileListBox a drag_out callback that calls a new MainWindow::DragOut. DragOut acts only when controller_.program() is kUnbaler. It asks controller_.DragOutItems() for the files, returns early if there are none, and otherwise runs DragFilesOut from the file_drag header.

The catch is a drop onto our own window. That arrives as WM_DROPFILES, probably while the drag loop is still running. So I keep a dragging_out_ flag, and while it is set the handler only calls DragFinish and returns. I can't clear the flag right after DragFilesOut returns, because the drop message may still be queued. Instead I post kDragOutEnded and clear the flag when it arrives, after any pending drop. A test should check that a drop during the drag out is ignored, and that drops after it reach Drop again.